When a connector router nudges its channels, it does all the work in one go. A time limit passed to `update` can be honoured by the route searches but not by the nudging, so a big diagram can freeze the event loop for the whole nudge. The nudging should also respect the time budget. It should be able to resume across calls and still give the same result as one complete nudge. It should also stay correct when the router changes before a nudge finishes.

Today `nudge(bool everything)` builds the horizontal and vertical segment lists as locals, spreads the channels of the changed places (or every channel), sets offsets and ends, and rebuilds paths before it returns. `update(timeLimitMs)` has an `outOfTime` check with a "one step at least" rule, but it is declared after the nudge-only early return, so a pass that only nudges never sees the clock. To fix this, the nudge's state has to outlive one call. I'll move it into a `NudgeJob` struct: segments per direction with their channel grouping, a stage marker, cursors into the seeds, the found-segment queue, the channels and the paths. Then `nudge(everything, outOfTime)` becomes `startNudge` plus `continueNudge`. `continueNudge` asks `outOfTime` before each channel or path and returns nothing until the job is done. I'll keep the job behind a `unique_ptr` with a custom deleter, so `NudgeJob` can stay incomplete in the header. The stepped `outOfTime` lambda moves to the top of `update`. The nudge gets a wrapper that marks a step taken, and `update` resumes a pending job before anything else.

I won't patch a half-done job when the router changes. Any mutation (`setParameters`, `setConnectorRoute`, `removeConnector`) calls `abandonNudge`. That gives back the seeds and rerouted ids the job took. Paths it already changed go into `m_unreportedPaths`, so the next nudge still reports them. `update` also drops the job when `m_allDirty` is set. `hasPendingChanges` must count a pending job. Tests should pin down several things. A tiny turn length should still make progress. A nudge spread over many calls should match a single-call nudge. A mutation mid-nudge should not lose the connectors whose paths the dropped job changed.